If the clone cable is pulled out and plugged back in after the port was opened, the next transfer fails with a bare "Cannot access communications port". Nothing says which port or device is meant, and retrying never helps. Starting a transfer should recover on its own once the cable is back. When the device is still missing, the message should name the port and its device and tell the user to plug the cable in.

Right now ArmTransfer takes the open port id, flushes the line and asks the driver for notifications. It returns false only when EnableNotification refuses. The Sender and Receiver then finish with the fixed kCannotAccessPortText. A handle whose device went away stays dead even after the cable returns, so arming keeps failing and the user cannot tell why.

Before taking the id, I'll check whether the port is open and the serial driver reports its device lost. If so, I reopen it once through OpenClonePort with the usual clone line settings. The test expects that reopen to be the normal path: the port stays the same, the handle is new, stop bits are 2 and there is a 200 ms power-up delay. I could have kept retrying, but one attempt is enough because a still-missing device will not come back within the arm call.

ArmTransfer gets an optional failure string. It holds a new PortGoneText message (the port name, the device when known, and what to do) when the reopen fails, and kCannotAccessPortText when notifications are refused. Sender::Start and Receiver::Rearm then pass that text on. The header comment needs updating. The test should check the reopened handle, exactly one "Open COM1" attempt when opens still fail, no running timer, the message prefix and "COM1 (/dev/ttyUSB0)", and that app.port.number is unchanged.